The person-list tests compare the add-person dialog against the machine's real date: the birth picker's upper limit, its default birth date and the "出生年月" range message. So the expected values drift every day and can break when a run crosses midnight or a month end. I want these checks to run against one fixed "today" and to state their expected dates and message text as literal values, so the tests are repeatable and readable.

Today the persons tests build their expectations from QDate::currentDate(). The add-person check expects dtpry_182's allowedTo() to be the current date and its date() to be currentDate().addDays(-10950). theBirthIsTyped builds the expected warning from the current month formatted as yyyy.MM. That means the assertions only repeat the code's own arithmetic and never pin an actual value. A run that starts before midnight and checks after it, or crosses a month boundary, can also compare two different days. The cleanest fix is to make the program itself see a standing day. I want initTestCase to set the program's clock to 2027-05-30 at 10:00 before buildOnce, using the standing-clock support that the other page tests probably use as well. Then I can write the expectations as plain values.

With the clock at 2027-05-30, the picker should be capped at QDate(2027, 5, 30). The default birth, 10950 days earlier, is QDate(1997, 6, 6), which pins the day count across the leap years rather than a rough thirty years. The message should read "“出生年月”应在1900.01至2027.05之间！". This only holds if the person dialog reads "today" through the program's clock and not the system date, so that code probably still needs a look. I also want a comment saying which day the test stands at.